When the disk holding the log fills up during a run, writing a log line throws a failure, and that failure ends the whole run. A full log disk should not stop the synchronisation. The run should keep going without the log. The user should be told once that the log can no longer be written, and not get a new error for every later line.

Today `LogFile::WriteLine` takes a `LockedLog` and calls `WriteAll` with no protection. When the disk is full, the `Failure` raised there goes up through `Copied` and the other writers and stops the run. `Open` already handles its own failure more gently. It resets `m_log` to an empty `FileDescriptor`, clears `flLogFileOn` and tells the observer "Cannot write the log … The run goes on without it". I want `WriteLine` to behave the same way. So I will move that message into a private `reportUnavailable(const Failure&)` and call it from both places. I'll declare it in the header with a forward declaration of `Failure`. In `WriteLine` I will catch `Failure` around both the lock and the write, then reset `m_log` before reporting. The reset matters because the observer, or later error lines written about this same failure, come back into `WriteLine`. With the descriptor closed, the `isOpen` check returns early, so the message appears only once. I will leave `flLogFileOn` alone here, because closing the descriptor is enough. The header comment that says a failed write raises has to change to describe the new behaviour.

The tmpfs test should fill the disk and then write many lines. It should check that no failure escapes, including from `Close(false)` on a log that is already closed. It should also check that the observer gets exactly one error line and that this line contains "Cannot write the log".